Under a GCC build with the bounds sanitizer on, pressing the button that writes the orientation words to the ECU in the temperature-calibration form floods the log with out-of-range index reports, one for every one of the nine writes, even though the index never leaves 0..8. This noise hides real sanitizer findings and makes sanitized test runs of this path unusable. The orientation write should behave exactly as it does now, but run clean under the bounds sanitizer.

SetOrientationClick computes the orientation and, when r.Words is present, walks nine entries. For each one it clears port.WriteError, calls the matching setter SetXX through SetZZ with the word cast to uint16_t, and stops with an error dialog naming the entry if the write failed. The setters sit in a local array of pointer-to-member-functions of TVykComPort, and each call goes through (port.*setters[i])(...). The loop bound is 9, and there are nine setters and nine names, so the index is valid. The report appears to come from GCC's bounds instrumentation mishandling indexing into an array of member-function pointers, whose elements are wider than a plain pointer.

I could drop the table and write the nine calls out by hand, or use a switch on i. Both would duplicate the WriteError check and the dialog, or split up the loop. Keeping the table but storing plain function pointers of type void(*)(TVykComPort&, uint16_t) keeps the loop as it is. Captureless lambdas convert to these pointers, one per setter, each just calling p.SetXX(w) and so on. The call then becomes setters[i](port, word). I'll leave a short comment saying why plain pointers are used, so nobody turns them back into member pointers.

The order has to stay the same as names[], because the dialog reports the failing word by index. A test should check that the nine words reach the port in XX..ZZ order. It should also check that a WriteError on one entry stops the writes after it and names that entry. Run under the bounds sanitizer, the path should produce no reports.